Giving `--join` an IPv6 address goes wrong today. A bare `::1` is cut at its last colon and read as host ":" on port 1. `[::1]:4000` keeps the brackets in the host name. `[::1]` is refused as a bad port. A lone number such as `--join 12345`, which is most likely a port typed without a host, is accepted as a host name. The argument should accept HOST, HOST:PORT, a bracketed IPv6 address with or without a port, and a bare IPv6 address. Every malformed form should fail with one clear line, and the help text should show the bracket form.

Right now parseCommandLine handles the `--join` argument inline. It takes `rfind(':')`, treats everything before that colon as joinHost and parses whatever follows as the port. It fails only on a bad port or an empty host. That works for names and IPv4, but an IPv6 address has colons of its own. `::1` turns into host ":" with port 1, and a bracketed address either keeps its brackets or fails because "1]" is not a port. A bare number also passes as a host name, even though the user most likely meant a port.

I will move the splitting into a small helper that returns an error string, or an empty one when the argument is fine, and call it from the `--join` branch. The rules are these. An argument that starts with '[' needs a matching ']', and the host is what lies between them. After the ']' there is either nothing or ':' followed by a non-empty port. Without brackets, exactly one colon means HOST:PORT. No colon, or more than one, means the whole argument is the host, which lets a bare IPv6 address through with no port. I am not going to guess at a port inside `::1:4000`: that form is ambiguous, and brackets are how the user settles it. I count colons instead of keeping `rfind` because `rfind` is exactly what splits an IPv6 address in the wrong place.

The error cases need care. `[::1` has no closing bracket. `[::1]4000` has something other than ':' after the ']'. `[]:4000` leaves an empty host, and so does `:4000`. `h:` and `[::1]:` have an empty port, which must fail rather than quietly fall back to the default. A port outside 1 to 65535 still fails through parsePort with the same "bad port" wording. A host made only of digits gets a message saying it is a number, not an address. The help line for `--join` gains a note on the bracket form.

This does not give IPv6 play. The transport comment describes ENet as IPv4, and enetConnect gets an "IPv6 is not supported" error line. The parser's job is to pass the bare address through cleanly so that this message names the real host. I should still check that the connect path reports it that way. Tests should cover `[::1]:4000` giving host "::1" and port 4000, and both `[::1]` and `::1` giving host "::1" with port 0. The bad list should add `12345`, `[::1`, `[::1]4000` and `[]:4000`, alongside the existing `h:`, `h:99999` and `:4000` cases.